The room line that the host bench prints with --mirrors (with or without --wifi) shows phone latency, mirror frame rate, mirror frame size, missed and dropped counts. It does not say where the time goes. When a room is slow, there is no way to tell from that line whether the server thread, the mirror's painter or the GUI thread is saturated. There is also no figure for latency measured from the server's handoff. The room line should also report that handoff latency at p99, and the CPU each of those three threads used while the steps ran, as a percentage of one core. The header comment should describe both.

Right now the room-line branch prints wifi rate, phone and mirror counts, p50 and p99 of the step-to-phone latencies, per-mirror fps, mean KiB per frame, missed and dropped. The rounds loop already samples per-thread CPU with thread_cpu_ns around each quiet stretch, but only to build the per-step medians server_per_step and gui_per_step. Nothing measures CPU over the whole span that the fps and latency figures cover.

The measurement window has to match the one behind mirror_fps. Otherwise the CPU shares describe a different interval from the other numbers. So I take one thread_cpu_ns snapshot just before the rounds loop, next to rounds_start_ns. After the loop, next to rounds_end_ns, I call thread_cpu_since on that snapshot. Reusing the per-round snapshots and summing them would miss the time between rounds and add bookkeeping for no gain. The result is keyed by thread name, and I read "guest server", "tv mirror" and "gui" with value(). A thread that never ran, for example the mirror painter when mirrors is zero, then prints 0.0 instead of failing. I should check that those are exactly the names thread_cpu_ns registers.

To get a share of one core, I divide nanoseconds by 1e7 and then by the span's seconds. That gives ns / (seconds × 1e9) × 100. It depends on `seconds` in that branch being the rounds span in seconds, the one the fps figures already use. I need to confirm that. The handoff figure is the p99 of server_latencies. That vector probably already exists in the branch, since other lines report server-side latency, but I still need to check that it is filled for room runs too. If it is empty, I need to know what percentile returns so the line doesn't print garbage.

Anything that parses this line has to cope with the new trailing fields. The line stays a single line. A test or smoke run should check several things: the line ends with from_handoff_p99_ms and the three cpu_percent fields; mirror reads near zero when mirrors=0; and the values stay in a plausible 0 to about 100 range, not off by a factor of 1e9.